The bench header is harder to use and read than it should be. After feeding output bytes to the emulated terminal, a caller has to remember a second call to collect the device-status answers owed to the program. If that call is forgotten, the answers are never sent and the child waits. The shadow comparison helpers come in near-duplicate pairs. Scenario exposes wrap state that nobody needs. The real contracts, such as immediate wrapping, strict UTF-8 decoding and how cells are split, are described only in the implementation. Child code also needs a documented way to write a whole buffer.

Today `Terminal::Feed` returns nothing, and the replies the emulator builds up (cursor position reports and the like) sit in `replies_` until someone calls `TakeReplies`. Every caller has to use the two calls as a pair. If a caller feeds without taking, the answers pile up or go out late, and a child blocked on a DSR answer hangs until the deadline. I want `Feed` itself to hand back what is owed since the last call, using the same `std::exchange` on `replies_`. Then the answer can't be left behind, and `TakeReplies` goes away. Callers of `TakeReplies`, probably `OnTerminalBytes`, still need a look so they forward the returned string to the master.

The body of `Feed` also needs care. In the non-Immediate case it currently returns early through `Write(bytes)`. With a return value, I write the whole buffer once when the wrap mode is not Immediate. For Immediate I loop byte by byte, adding the CR LF after a printable character that reaches the last column. Both paths then fall through to the same return, so replies produced in either mode are collected. A reply triggered by a sequence split across two `Feed` calls should come back from the second call, not the first.

The comments that describe behaviour live in the implementation file: the `am` without `xenl` rule, the strict UTF-8 rule (bad byte, truncation, overlong form, surrogate, past U+10FFFF, each giving U+FFFD for one byte), and the rule that zero-width characters join the previous cell. Someone reading the header sees only the weaker summaries. I move these contracts onto the declarations and drop the duplicates beside the definitions. I also tighten the `WaitForScreenText` note to say a match cannot span rows, and the destructor note to say the whole child group is killed. I'm removing the `TerminfoWrap` summary comment from the header. I am not restating the Resize comment in the header, because the definition still carries it.

`ScreenEqualsShadow` and `CursorEqualsShadow` each have two overloads: one reads the reported shadow, the other takes a given `Shadow`. A single declaration with `std::optional<Shadow> sh = {}` says the same thing once and lets the definition branch on whether a shadow was passed. The alternative, a default reference argument, can't express "read it from the scenario". Passing a possibly full `Shadow` by value costs a copy of its row bytes, which is negligible in a test bench. This needs `<optional>` in the header. `ReadShadow` gets a line explaining what it yields.

Scenario keeps a `wrap_` copy and a `wrap()` accessor, but the terminal already owns the wrap mode, and nothing outside needs to ask. I drop both, along with the private `Reached` helper, which is no longer needed. Every remaining use of these needs checking before they go. For child code, I declare `wire::WriteAll`, which writes all of `data`, waits when the descriptor is full, and returns false on an error, so helpers outside the implementation can rely on it. Whether a definition under that name already exists or has to be written still needs checking.

In the failure test, the single-argument `ScopedFakeTestPartResultReporter` constructor already intercepts only the current thread, so I can shorten that and note it. The elapsed time can be computed inline in the `EXPECT_LT`. Tests should pin down three things. A DSR query fed in pieces is answered exactly once, by the `Feed` that completes it, and a later `Feed` returns empty. Immediate wrap still moves the cursor to the next row, scrolling at the region's bottom. Both comparison helpers behave the same whether or not a shadow is passed.